The loader only looks for "language.ini" in the working folder. If the program is started from a different folder, a translation file placed elsewhere is ignored and the built-in English texts show instead. The loader should search several candidate folders in order, use the first "language.ini" that opens, and fall back to the defaults only when none opens.

Today `LanguageTexts::Load(folder)` hands one path to `LoadFile`. `LoadFile` opens the file in binary mode and fills the table through `LoadLines`. If the open fails, it calls `LoadDefaults` straight away, and a folder with the file's name counts as a failure too. Because of that, the caller cannot try another place after a miss: the defaults are already written. I want a helper, `LoadedFile`, that only reports whether the file opened and was read. `LoadFile` keeps its current behaviour by calling `LoadDefaults` when the helper returns false. A new `Load` overload takes a `std::vector` of folders, stops at the first hit, and loads the defaults only after every folder misses. The texts come from one file only; I do not mix entries from several files. The header needs `<vector>`.

The view should then pass a list of folders, probably from a UI helper, instead of calling the plain `Load()`. A test should cover these cases: no file anywhere gives the defaults; a folder named "language.ini" is skipped and the search moves on; only the last folder holding the file still works; and the earliest of several files wins.